The key search works out the cipher method evidence twice: once for the result it reports, and again when it plans its search arms. That repeats work on every run, and the arms could end up planned from evidence other than what the result reports. Plan from the reported evidence.

Right now `KeySearch::planArms()` calls `DetectMethod(m_text)` itself and builds the arms from that local `MethodEvidence`. Meanwhile `run()` already holds `outcome.evidence`, which is probably filled by the same detection earlier in `run()`, before the `TooShort` early return. So the text is analysed twice per search. If detection is deterministic, that is only wasted effort. But nothing forces the two results to stay the same if detection or its inputs change later. I would rather have one source of truth: the evidence the caller sees is the evidence the planner used.

The smallest fix is to have `planArms` take a `const MethodEvidence &` and pass `outcome.evidence` from `run()`. I prefer that to caching the evidence in a member, because the dependency stays explicit and there is no stale state. I need to confirm that `outcome.evidence` is populated before the call on every path that reaches it. Any other callers of `planArms` also need updating. A test should pin that, for a given text, the arms planned correspond to the method reported in `outcome.evidence`.